The covariance command's handling of --out (turning the path into a full normalized path and refusing when it names an input file) lives only inside that command. Other batch commands that write output need exactly the same behaviour and the same error line, so it should be shareable rather than copied.

Today the covariance command's readFiles handles --out inline. It returns true when the option is absent. It compares the path with sameFile against the algorithm file, the frequency file and the increment file, skipping empty names, and on a match writes "--out names the input file" to err and fails. Otherwise it stores std::filesystem::absolute(...).lexically_normal() into options.outputFile. None of that is specific to covariance except the list of inputs, so I am moving it into the shared batch helpers next to readDataOptions and initializeFromData.

The helper takes the command line, a vector of input paths, the command name and err, and fills an optional output path. Each caller supplies its own inputs, and the empty-string skip stays so that unused data files do not match. The covariance code then just forwards its three inputs. The <filesystem> include moves to the shared file, and the header needs <vector> and a comment on the contract. Tests should pin down three cases: without --out the result stays empty and the call succeeds; an --out equal to any non-empty input fails with that one error line; a relative --out comes back absolute and normalized.